The window tests each repeat the same end-of-test cleanup and the same 20-second wait for the download engine to answer. Copies drift apart and the order of cleanup steps matters. Window tests should share one wait and one cleanup in the common test fixture header.

The categories test's cleanup() does this in sequence: it waits up to 10000 ms on QThreadPool::globalInstance(), resets m_window, calls killAria(), resets m_stubs, and calls clearOsAndDesktopOverride(). Its openReadyWindow() waits with QTRY_VERIFY_WITH_TIMEOUT on aria_startup_answer for 20000 ms. Other window tests probably carry copies of the same code. I am putting two inline helpers in the shared fixture header, next to prepareStore. engineAnswered takes a MainWindow and returns the result of QTest::qWaitFor, so callers wrap it in QVERIFY. tearDown takes the unique_ptrs by reference and runs the steps in the same order. A bool-returning helper fits better than a macro because QTRY_* has to run inside the test slot. The header now needs mainwindow.h, download.h, QTest, QThreadPool and <memory>.

The order is the edge case. Pool workers may still touch the window, so they have to finish before the window is destroyed. The window has to go before the engine is killed, and the stubs before the OS override is cleared. I am also reordering the test's members so the window is declared first and destroyed last, after the stubs, store and server. The categories test no longer needs its own QThreadPool include. Its existing tests should pass unchanged.